The program download and upload tests that drive the simulated board and the orvelctl command line are hard to read. Almost every literal is wrapped in QStringLiteral even where a plain string works. The refused-download test checks its cases in two separate loops with two different shapes, and it builds expected messages from "%1" templates filled with the folder. I want this file tidied: plain string literals where Qt converts them anyway, and every refused program set described in one table and checked the same way. Adding a new refusal case should mean adding one row.

Today RefusedSetsSendNothing has two halves. The first loop goes over a Case table with tnx, rev, a const char* err, some containing "%1", and an optional lcf. Each expected message is built with QString::fromLatin1(c.err).arg(folder), and the orvelctl trailer with another arg(). After that loop, the test writes "D" and "P0101" again by hand. It builds a truncated hex file and a hex file with a blank "\r" line inserted, and runs a second loop over std::pair entries of bytes and the expected box. That second loop also covers a hex file holding only the end record. Both loops run download-program with --yes, expect status 3 and an unchanged bytesIn, and end the message the same way. Nothing gives this test two shapes except history.

I'll merge them. Case becomes tnx, rev, lcf and hex as QByteArray, with lcf still meaning "no configuration file when empty", plus err as a QString. Every row then writes PROG.hex as well. The earlier rows get the good hex that the fixture built. The two rows I carry over from the hex loop get the truncated file and ":00000001FF\r\n". The blank-line variant is not one of those two rows. I should check whether that input still needs a row, rather than drop it without thinking. The "truncated line" row needs cut computed before the table. I also factor out the repeated suffix " /  / Program Downloaded Halted!\n" into a local halted string. Three messages differ slightly: one ends in "Halted.", one ends in "Halted" with no mark, and the dump message reads "Program Download Halted!". Those rows keep their full text.

The "%1" templates give way to plain concatenation with path("PROG.rev"), path("PROG.lcf") and path("PROG.hex"). This removes the separate folder variable. It is also more honest, because the message carries exactly the path the test wrote to. The trailer becomes c.err + "orvelctl: " + path("PROG.tnx") + "...". SCOPED_TRACE switches from c.tnx to c.err. Several rows now share tnx "D" or ":", so tnx no longer tells a failing row apart, while err does.

For the rest of the file, plain literals work where the target is a QString or a QStringList. That covers findExecutable("objcopy"), expectBox titles and texts, args.prepend("--app-dir"), and comparisons of r.err or run(...).out with a string. I keep QStringLiteral(ORVELCTL_PATH) inside qEnvironmentVariable, because that is a macro-fed default. I also keep the one message that still uses .arg, because .arg needs a QString to call on. The two-line expectBox calls collapse to one line now that they fit. This matches the sibling test files, which are dropping QStringLiteral the same way and pulling repeated setup into helpers.

One edge case deserves care. Writing PROG.hex on every row changes what the earlier rows test, but only towards correctness. Before, a leftover hex file from setup decided what those rows saw. Now each row states it. The rows for a bad revision file and for the configuration file must still refuse before the hex file is looked at, so giving them a good hex does not mask anything. Resetting PROG.lcf per row stays as it is.

What the test should pin down is unchanged. For each refused set, the command exits with status 3 and the board receives no bytes, with bytesIn the same before and after. The error text is the box line followed by the orvelctl "not a program file set" line for that exact tnx path. The hex rows keep pinning that the whole hex file is read before the port is opened.